The bookkeeping that keeps display names of unidentified components unique in the index is confusing. It stores an identity per name that nothing ever reads, and it inserts the same name twice. I want it simpler and easier to follow, with identical output.

AppendUnidentified groups units by IdentityKey into the entries map. For each new identity it takes DisplayName(unit). If that name is already taken, it appends " (" + unit.path + ")". The keyOfName map records name to identity, but only its insertion result is ever checked. The value is never looked up. The second try_emplace is a no-op when the first one succeeded, and it only matters when the name got the path suffix. A reader could easily assume the map is meant to resolve names back to identities, when it only tracks which names are already taken.

A std::set of names says exactly that. I insert the plain name, and on collision I build the suffixed name and insert it in the same branch. Behaviour stays the same: the first unit with a given name keeps it bare, and a later unit with a different identity but the same name gets the path appended. I still need to confirm that <set> is included in this file. A test should pin down three cases. Two units with one identity yield a single component. Two identities sharing a display name give a bare name and then a path-suffixed one. Distinct names stay untouched.